The tray icon cannot be used from the keyboard. When a user tabs into the notification area and focuses our icon, pressing Enter or Space does nothing, and neither does the menu key or Shift+F10. Only mouse clicks restore the window or open the popup menu. Keyboard users should get the same behaviour as mouse users: Enter or Space should act like a left click, and the menu key or Shift+F10 like a right-button release. The shell's extra notifications after ordinary mouse clicks must not fire the click, restore or menu actions a second time.

Today the icon is added with NIM_ADD and nothing more. TrayNotify switches on message.LParam as a raw mouse message: WM_MOUSEMOVE, the button downs, ups and double clicks. It dispatches to the mouse events and to RestoreOrShowMenu with the matching imLeftClickUp, imRightClickUp and similar settings. The shell only sends keyboard notifications such as NIN_KEYSELECT and WM_CONTEXTMENU to an icon that has asked for a newer notification version. That request is never made, so keyboard activation on our icon never reaches us.

I will call NIM_SETVERSION right after each successful NIM_ADD, both in SetVisible and in AddAgain, which re-adds the icon after the shell restarts. I choose NOTIFYICON_VERSION (version 3) and not NOTIFYICON_VERSION_4. Version 3 keeps lParam as the plain mouse message, so every existing case in TrayNotify stays valid. Version 4 moves the message into lParam's low word and would change every mouse row. The version field only matters for this one call, so I set data_.uVersion, send the call, and reset it to zero afterwards. Every other call keeps the record's fields beyond the tip zero. If the shell refuses the version, I ignore the result and the mouse messages keep working as before.

In TrayNotify, NIN_KEYSELECT should behave like a left-button release without the mouse events: call DoClick when OnClick is set, then RestoreOrShowMenu(imLeftClickUp). WM_CONTEXTMENU should behave like a right-button release: RestoreOrShowMenu(imRightClickUp). NIN_SELECT only follows a left click that WM_LBUTTONUP already handled, so it gets no case and is ignored.

The tricky part is WM_CONTEXTMENU. Under version 3 the shell also sends it after a mouse right-button release, which we already handled, and that must not open the menu twice. I will record the release with a rightUpPending_ flag and a rightUpTick_ from GetTickCount. A following WM_CONTEXTMENU is treated as a follow-up only while the flag is set and the time since the tick is within GetDoubleClickTime. The menu is modal and may stay open a while, and the follow-up can arrive during it or after it. So I take the tick both before and after RestoreOrShowMenu in the WM_RBUTTONUP case. Any other notification except WM_MOUSEMOVE clears the pending flag, because mouse moves can come between the release and the follow-up. A second WM_CONTEXTMENU after the swallowed one is a real request, so handling one context menu also clears the flag. Keypresses or clicks that come in between must cancel the suppression too: a right-up followed by NIN_KEYSELECT and then WM_CONTEXTMENU should still open the menu.

The header needs the new method declaration and the two members. NIN_KEYSELECT, NIN_SELECT and NIM_SETVERSION need a recent enough shell header. That probably holds already, but it is worth checking.

A table-driven test should feed event sequences through the notification path with various restoreOn and menuOn settings and compare the logged events. The cases are: NIN_KEYSELECT alone, WM_CONTEXTMENU alone, left-up followed by NIN_SELECT, right-up followed by WM_CONTEXTMENU with and without a mouse move between, a doubled WM_CONTEXTMENU, and right-up followed by a key select and then a context menu. The test should also check that SetVisible(true) sends NIM_ADD and then NIM_SETVERSION with NOTIFYICON_VERSION, and that the stored record's uVersion is zero afterwards.